A treadmill standing still sends the same data notification about once a second. Each of these repeats wakes the data task, even though the value cannot change anything and only a change reaches the UI. The wanted behaviour is that identical repeats of treadmill data are dropped before they reach a reader. The first report must still arrive, so the UI shows the standing state, and the other characteristics must keep delivering every value.

Today the subscribe call on a characteristic takes no options and passes on every notification. The treadmill data handler calls update_state with Unchanged::Dropped, so a repeated value is filtered only after the task has already woken up. I plan to give subscribe a choice of repeat handling and have the treadmill data subscription drop repeats. Machine status, control point answers and the other subscribers keep every value, because a repeated answer or status can still matter. The in-memory fake needs to drop repeats per subscriber in the same way, so tests behave like the real client.

In set_up_held there is an ordering problem. The session state is reset to a fresh FTMSTreadmillState only after the data and status streams are ready. A first value that arrives before that reset would land in a state that is then wiped. Once repeats are dropped, that value never comes again, and a standing treadmill would show nothing. So I move the reset, under the device_slot lock, to before the data task starts. It also has to come after enable_control_point_answers. A test should push the same data twice and check that the handler sees it once, and it should check that a value sent right at setup survives into the state.